The archive tests repeat the same try/catch boilerplate in many places to check that a bad stream fails with a particular CArchiveException cause. I want that expectation expressed in one consistent, compact form. When a load wrongly succeeds, the failure should still say which version or case was read.

The Kelvara finding test loops over unknown versions. For each one it loads a stream inside a try block and calls ADD_FAILURE if nothing throws. In the catch it checks that m_cause is badSchema. The same pattern is copied into the category, complaint, scale, synonym, phrase list and form field tests. It is verbose, and the "was read" message only appears on one of the two failure paths. I'll use the shared archtest::ArchiveFailureCause helper. It probably runs the lambda, catches CArchiveException and returns its cause. I'll compare its result to badSchema with EXPECT_EQ and stream the "version N was read" text onto that single expectation.

The object still has to be left untouched, so ExpectSame(f, sample) stays after the check. Where the helper has no way to signal "nothing thrown", it should return a value that cannot equal any real cause, so a load that wrongly succeeds still fails the test. This file probably already includes ArchiveTestUtil.h for archtest, but that needs a look.